The source files under the dvp namespace no longer match the project's formatting rules. One-line function bodies, padded comments and double-spaced closing namespace comments make this file, and its neighbours, drift from the house style. That adds noise to reviews. The files should be reformatted consistently, with no change in behaviour.

In this file the anonymous-namespace helper watts is written with its body on a single line. The closing comments for the anonymous namespace and for dvp are preceded by two spaces. The sibling files use the same forms: one-liner helpers like row, num, r2, unitsToMetres and boardEdge, two-space closing comments, and aligned trailing comments. The formatter configuration evidently now expects short functions to be expanded onto separate lines and a single space before closing namespace comments. So I reformat rather than hand-edit piecemeal. watts becomes a three-line function and both namespace closers get one space.

The drawing logic in drawCircuitDiagram and drawFeederLines is untouched, as is the "W" suffix that watts appends. There is nothing new to test. The existing tests should still pass, and the formatter's check mode run over the tree should report no differences. Other files need the same pass, and some carry small non-format edits, such as dropping an unused parameter. Those deserve a separate look during review.